When a file on the open page claims an enormous size in its header (four gigabytes, for example), pressing "Open File", the raw-load buttons or "Preview", or playing a note key on it, can start reading or allocating gigabytes. That stalls the program and can fail to load. Every such action should refuse the file at once, read almost none of it, and leave the current voice and the open page as they are.

The file-page tests already check that a folder or an unreadable file previews nothing and keeps the voice. They do not cover a file that is readable but far too large. The engine side needs a ceiling on a voice: every loader (the .wav, .aif, other-extension and .vcd paths, the preview, the "Preview" button's LoadAudioSample call, the 16-bit, 8-bit and 8-bit-wav-rev raw loaders, and the note key through SamplePlayNote) should reject the file from its header claim or its on-disk size before it reads data or allocates. A 200 MB recording must still open. The engine tests cover that. At the page level, I want one test that drives the real buttons. It creates a sparse 4.5 GiB file with a WavHeader claiming 0xFFFFFFFF bytes using the shared large-files helper, selects it, and presses buttons 1, 3, 4, 5, 2 and 22 in turn.

After each press, the page should still be OpenPage. Then a note key (90) is pressed. The test should pin down that fewer than 1 MiB is read across all of these, measured by the helper's BytesRead counter, that no cue fires, and that the voice is kept. A sparse file keeps the test cheap on disk, and the read counter gives a timing-free check.